In the landmark-finding form, three steps write files but say nothing about it: "Convert to .bln", "Calculate" and "Find distances to plane". The slice step already reports each file it writes through the step status, but these three run silently. The researcher cannot see which files were made, or where. The file work for these steps also sits inside the form, so it cannot be run or tested without the UI. These steps should report the files they write, as the slice step does. The files themselves, their names and the error messages should stay as they are.

Today frmLandFind does the file work of three steps itself. BlnConvert counts the landmarks in the first trial and rejects fewer than 2 with a UserError. It then writes tempbln1.bln, tempbln2.bln and so on into Trials.dir through the private helper TrialFolderFile. Calculate computes LandmarkStats and writes the results table. When chkToothLength is checked, it also writes GridBase + "_tl.txt" in the trial folder. PlaneDistances reads the plane formula file, reads the whole results table back with an ifstream, and rewrites it with PlaneDistanceBlock appended. None of these steps tells stepStatus anything. RunLandmarkSlices in the run unit already takes a RunFeedback and calls Wrote for each file, so the slice step is the only one whose output shows up.

The clean fix is to move each step into the run unit next to RunLandmarkSlices. That gives RunTrialLines, RunLandmarkTable and RunPlaneDistances. Each takes an options struct plus a RunFeedback and calls feedback.Wrote after every file it writes. The form keeps only its own checks: filenames chosen, grid sliced, stats present. It builds a StepFeedback on stepStatus with the step's label and makes one call. I could add status calls inside the form methods instead, but that would leave the file logic tied to Qt widgets and repeat what the slice step already solves. With the move, the form no longer needs filesystem, fstream or sstream. TrialFolderFile and its comment in the header go too, because the folder is passed in as TrialLinesOptions::folder.

A few details must not drift. The landmark-count check moves with the writing and keeps its exact wording. The form still sets NumLandmarks and Label13 before the call, so the label shows the count even when the run then refuses it. The check uses o.trials.at(0). The form has already indexed files[0] before calling, so whether an empty list can reach this point still needs a look. The tooth-length path is passed as an empty string when the box is unchecked, and RunLandmarkTable skips that file when the path is empty.

In Calculate, Stats is assigned only after the run returns. If writing the table throws, Stats and ResultsFile keep their old values, as they do now. ResultsFile is still set after the call. In PlaneDistances, the plane file path is still the Label4 directory plus the name, and an unreadable table still gives the same "Calculate the statistics again" error. The table is rewritten in full, with the block appended to what was read.

The same pattern is being applied to the enamel outline form, where the digitise loop moves into RunEnamelOutlines, so the two forms stay alike. I should also check that the header declares the three option structs with the designated-initializer field names I use: folder, trials, landmarks, run, table, toothLength, stats, planeFile.

Tests can now drive these functions without the UI, using a recording RunFeedback. RunTrialLines with m below 2 should throw the same UserError and write nothing. With valid trials it should return folder + "tempbln<i>.bln" in trial order and report each one. RunLandmarkTable should write and report only the table when toothLength is empty, and both files when it is set. RunPlaneDistances should append the block to the existing table text, report that table, and throw the same message when the table is missing.